The installed-files tests each make and remove their own scratch folder by hand with mkdtemp and remove_all, and so do several other test suites. Each does it its own way. The suites should share one way of getting a temporary folder that is always removed. Then the tests stay uniform, and none leaves folders behind in the temp directory.

Today the InstalledFiles fixture builds a pattern under temp_directory_path, calls ::mkdtemp in SetUp, stores the result with a trailing slash in root_, and calls remove_all on it in TearDown. Other suites repeat this with their own patterns, or with a pid-based name. The packaging test also removes its folder only at the end of the test body, so a failed ASSERT probably leaves it behind. The shared helper, TempFolder in support/temp_folder.h, owns the folder and removes it when it goes out of scope.

I make the fixture hold a const TempFolder member folder_ and initialise root_ from folder_.path(). That replaces SetUp and TearDown. Member order matters: folder_ has to be declared before root_ so it is built first. The make helper concatenates root_ + relative, so it needs the trailing slash the old code added. I still need to check that path() really ends in one. If it does not, every path make builds comes out wrong.